The grid drop-down and the multi-column drop-down each declare the same set of list settings: case sensitivity, match case, auto width, row height, line and fixed-line colours, column sizing, header colours, height and font, lookup column and selection text colour. They use the same defaults. Their popup grids also repeat the header and line settings. All of these are copied field by field, so a setting added to one control can easily be missed in the other, in Assign, or when the popup takes over the look. I want one shared definition, with the public names and defaults unchanged.

Today TCustomExtGridDropDown holds its own public fields for CaseSensitive, MatchCase, DropDownAutoWidth, LineColor, FixedLineColor, ColumnSizing, ColumnSizeWithDropDown, HeaderColor, HeaderColorTo, HeaderHeight, LookupColumn and SelectionTextColor. It also owns FHeaderFont behind HeaderFont() and FDropDownRowHeight behind the accessor pair. SetDropDownRowHeight clamps the value to at least 1 because the popup height is divided by it. TExtMultiColumnDropDown declares exactly the same block with the same defaults. Its Assign copies each field except MatchCase by hand, and TExtColGrid::LoadFromDropDown copies the header and line values one by one into the popup grid. That repetition is the whole problem: nothing keeps the two controls in step.

I move the block into a small shared base, TDropDownListLook, and have both drop-downs inherit it next to TExtCustomDropDown. I use a mixin rather than pushing the fields into TExtCustomDropDown, because that class probably also serves drop-downs without a list, which should not carry header colours or a lookup column. The names stay public and identical, so callers such as DropDown->HeaderHeight and DropDown->DropDownRowHeight() keep compiling. The popup grids need a second base, TListGridLook, and cannot reuse the first one. Their defaults differ: LineColor is 0x808080 and FixedLineColor is clBlack on the grids, against 0xF1EDEB and 0xD1BBA4 on the drop-downs. The grids also need only the header and line subset. The base offers AssignListLook for Assign and TakeLook for the grid to pull the look from a drop-down.

Several things need care. The clamp on DropDownRowHeight must move into the base unchanged, and AdjustDropDownHeight must call the accessor now that FDropDownRowHeight is gone. The multi-column constructor set the header font colour to 0x723708; the base has to do that so the default survives. I still need to check whether TExtCustomDropDown or the grid classes already have members with these names, since multiple inheritance would make them ambiguous. The grid drop-down's source file, with its constructor, Assign and the code that fills TDropDownStringGrid, probably still refers to FHeaderFont or FDropDownRowHeight and needs the same rewrite.

Tests should cover several points. Both drop-downs report the old defaults. Setting a row height of 0 or a negative one yields 1. Assign copies every look field, including the header font's contents and not just its pointer. After loading, the popup grid carries the drop-down's header and line settings, and its header row height equals HeaderHeight.